The OpenGL-backed Direct3D 9 device handles only the programmable pipeline. Older games that draw with flexible vertex formats, world/view/projection and texture matrices, texture stage blending, a scissor rectangle or recorded state blocks probably get refusals or wrong output. The device needs these fixed-function calls. Each should start from the defaults Direct3D 9 documents. Each should accept and refuse arguments the way the real runtime does, including refusing getters on a pure device. A vertex format should be read as the same vertex layout Direct3D 9 would build from it, so that these games render correctly.

The shared helper code already has the pieces for the programmable path. It sets default render and sampler states and sizes a flexible vertex format with d3d9FvfVertexSize. It works out which streams a declaration reads, and it has a set of d3d9Check functions that return D3DERR_INVALIDCALL through refuseIf. Nothing in it covers texture stage states, transforms, vertex formats as declarations, scissor rectangles or state blocks. The header gains D3D9_TEXTURE_STAGES at 8, D3D9_STAGE_STATES at 33 and D3D9_TRANSFORMS at 266. It also gains d3d9TransformIndex, which maps world matrices 256..511 to slots 0..255, view to 256, projection to 257 and the eight texture matrices after that. The new GL file needs defaults and checks built on these.

For vertex formats I want to turn the format into a D3DVERTEXELEMENT9 list rather than write a second input path. The declaration machinery, d3d9DeclarationStreams included, then serves both. The order follows Direct3D's packing: position, blend weights, normal, point size, diffuse as COLOR0, specular as COLOR1, then texture coordinates. XYZRHW becomes a FLOAT4 POSITIONT, XYZW a FLOAT4 POSITION, and any other position a FLOAT3. For XYZB1..XYZB5 the weight count is (position − XYZB1)/2 + 1. Four or fewer weights become one FLOATn element. Five weights split into a FLOAT4 of weights and a FLOAT1 of blend indices. Each coordinate's size comes from two bits at 16 + 2t, and the default branch is FLOAT4. Any format that d3d9FvfVertexSize rejects returns false with an empty list, so the two functions never disagree.

The stage defaults follow Direct3D 9. Stage 0 modulates texture and current colour and takes the texture's alpha through SELECTARG1. Every later stage has both operations disabled. ARG1 is the texture and ARG2 is current. ARG0 and RESULTARG are current. TEXCOORDINDEX equals the stage number, and everything else is zero. I keep the states as a flat [8][33] array indexed by the raw state value. That wastes a few unused slots but makes lookups trivial. Transforms likewise live in a flat array of 266 identity matrices instead of a map. I also add d3d9Multiply, treating vectors as rows, so the device can combine world, view and projection.

The checks copy the runtime's rules. SetFVF accepts zero, which clears the format, but refuses any nonzero format with no size. Transform set and get refuse slots that d3d9TransformIndex rejects and null pointers. Stage states refuse stage ≥ 8 and any type below COLOROP or at or above 33. All getters except GetScissorRect also refuse on a pure device, matching the existing sampler-state getters. CreateStateBlock accepts only D3DSBT_ALL. I don't want to capture pixel-only or vertex-only subsets yet, and refusing them is more honest than recording the wrong set.

Outside this file, the header needs declarations for all of these. The Direct3D types header needs the stage-state, texture-op and D3DTA definitions. The GL device needs storage for the states, with each setter calling its check. The new pixel-program generator reads the stage configuration. I still need to check that the device's Reset restores these defaults along with the render states.

Tests should pin several things. One is the element offsets for common formats, for example XYZ plus DIFFUSE plus TEX1 giving offsets 0, 12 and 16. Others are POSITIONT for XYZRHW, the XYZB5 weight-and-index split, each texture-coordinate size, and a false result for a bad format. Also worth checking: the stage-0 and stage-1 defaults, identity transforms, d3d9Multiply against identity and a known product, the edges of d3d9TransformIndex, and refusal of pure-device getters and of non-ALL state blocks.